The report always prints the full default set of entries for a date, and a caller cannot ask for only some calendars. Callers want to build the report with a chosen subset of entries, so the output shows only the calendars a user picks.

Today BuildReport takes a civil date, a clock, the report, and an optional place for the sun and moon block. The entries it writes always come from the fixed table, so nothing lets a caller narrow the output. The entry table now lives in its own file, and its header comment says the calendar choice reads that same table. That tells me a selection type can refer to table rows by name without pulling in the table's definition.

I add a trailing pointer parameter for the choice that defaults to nullptr, the same way place works. A null choice means the default set, so existing callers compile and behave as before. In the header a forward declaration of EntryChoice is enough, and I leave the include to the implementation file. A test should pin two things: a null choice gives the same lines as before, and a given choice gives only its entries, still in the table's fixed order. BuildReport's implementation and the code that reads user input still need updating to build and pass the choice.